When the program's folder path is so long that there is no room left for a character table's file name, the table command still fails with a "Can not create the file" box, but the box shows whatever is in the unfinished path buffer rather than a useful name. Users should see the table file's name, such as GBTBL.GB, so they know which file was not made.

Today MakeCharacterTableFile asks BuildPathBesideProgram to put the table's name beside the program. If that fails, it sets result to CharacterTableNotCreated without writing anything. The same ShowErrorBox call then reports path, as it does when the file truly cannot be created. In the failing case, path holds whatever BuildPathBesideProgram left behind, which is probably empty, cut short or never set. The box names nothing the user can act on. The existing comment covers the unwritable-folder case; the too-long-path case falls through to the same message by accident.

I keep whether the path was built as its own flag, named. I then choose what to show: the full path when it exists, otherwise CharacterTableFileNames[table] alone. This keeps ErrorCreateFile and ErrorWriteFile with the same texts and style and changes only the argument. Conversions probably already name a table that way, so the two messages line up. The test should set a module path of nearly PathCapacity characters, call MakeCharacterTableFile for CharacterTableGb, expect false, and expect "Can not create the file : GBTBL.GB" in the shown messages. It sits between the unwritable-folder message and the conversion's message.